The site climate ignores which cloud maps the design picks. Cloud liquid water always comes from the ITU-R P.840-8 maps, even when the user has chosen P.840-9. It should follow the choice, with P.840-8 as the default. If the chosen family is missing, the user should get one clear fault that names the missing file and its recommendation, not a silent fall back to the other family. Separately, the maps status gives one summary line per family. That does not say which file is missing or damaged. It should list every file in a fixed order, each found, missing or damaged with the reason.

Today `Lookups` keeps the latitude, longitude and percentages it needs from the design point. When it asks for cloud liquid water, it passes `CloudMaps::P840_8` as a literal. The design already has a cloud maps choice, but nothing reads it, so choosing P.840-9 changes nothing in the climate. That is the whole cause of the first problem: the choice never reaches `CloudLiquidWater`.

I'll read the choice once in the constructor and turn it into a `CloudMaps` member. Only `CloudMapsChoice::P840_9` maps to P.840-9; anything else maps to P.840-8, so an unset choice keeps today's behaviour. The cloud lambda then passes that member. I could also use P.840-9 whenever its maps are present, or quietly drop back to P.840-8 when they are absent. I reject both. The user asked for one family, and a value from the other would be mislabelled in all but the source text. So a missing chosen family has to refuse the lookup, through the same path as any other missing map. The fault then names the file, the "(plain or .gz)" wording, the folder and "ITU-R P.840-9", and `FaultOf(design)` carries the same message. The reverse case matters as well: with both families on disk, choosing P.840-8 must still give P.840-8.

The map folder probably keeps opened maps or their presence between lookups. So after writing the P.840-9 files into the test folder, I reset it by setting an empty folder and then the real one again. Only then do I expect the new value. The source string for the new family should read "ITU-R P.840-9 at 45.07…", in the same form as P.840-8's.

The status listing has a different problem. It returns one line per map family, 11 lines in the current test, such as "P.839-4 0 degC isotherm height: found". A family with many files, like the monthly rain and temperature maps or the cloud levels, collapses into one verdict. That line can name one missing file, but it hides the state of the rest. I'll switch to one line per file: the relative path, then ": found", ": missing (ITU-R P.xxxx-y)", or ": damaged (…)" with the reason. A damaged file should say why, for example that it has 1 rows of 3 values where LAT_T.TXT and LON_T.TXT give 5 x 5. The order must be fixed, so that two calls give identical lists and the output can be compared or read over time. The first line stays the folder. With per-file lines there will be well over 150, so the count check becomes a lower bound rather than an exact number.

Other code has to agree with this. The status-bar advice in the window uses the fault text to say which file to put where, so the message format must hold. The climate maps tests gain a per-file status case and a check that each lookup opens only the files it needs. The P.840-9 family also needs its validation rows to pass, which probably deserves a look.

The site climate test should pin down several things. The default and an explicit P.840-8 choice both give 0.8 with a P.840-8 source. A missing P.840-9 gives a fault that starts with the missing-map text, mentions the recommendation and equals `FaultOf(design)`. Once P.840-9 is present it gives 0.3, and choosing P.840-8 again gives 0.8. For the status, it should pin exact lines for found and missing files, the prefix and detail of a damaged file, and identical results on a second call.